The EncodingAhead test fails on single-core machines. It always expects half of the encodings to be made ahead, but with only one hardware thread nothing is encoded ahead. The test should hold on any machine and still check the ahead count where it applies.

The test GivesTheStepsAndBytesOfOneAtATime checks that the ahead-encoding run yields the same quality, encoding count and JPEG bytes as the reference run. It then asserts that r.encodedAhead equals r.encodings / 2. That holds only when encoding ahead actually happens. Encoding ahead is probably done on a second thread and is probably turned off when std::thread::hardware_concurrency() reports fewer than two cores. On such a machine encodedAhead stays 0 and the test fails, even though the output is correct.

I'll make the expectation depend on the core count: r.encodings / 2 when hardware_concurrency() is 2 or more, and 0 otherwise. I'll also fix the comment to mention the two-core condition. The function can return 0 when the count is unknown, and that falls to the 0 branch. This only works if the encoder uses the same threshold, so I still need to check that gate. If the test doesn't already include <thread>, it needs it. The other assertions stay as they are, including reference.encodedAhead being 0.